Switching a server into or out of service mode misbehaves around in-flight operations. If MySQL or Apache is still being launched as a console process when I toggle its service mode, the switch goes through at once. The launched process then keeps running, but the monitor no longer tracks it. Also, while a server's mode switch is waiting for it to stop, its Start/Stop and Restart buttons stay clickable, so I can interfere with the switch. The service-mode toggle should be unavailable while a server is starting. A server's own controls should wait for its switch to finish. The other server's controls should stay usable.

Today the service switch stops the server if `IsRunning()`, then treats both `Stopped` and `Starting` as "nothing to wait for" and calls `FinishServiceSwitch` right away. A `Starting` console process can't be stopped yet, so finishing the switch in that state changes the mode while a launched process carries on outside the monitor's view. `IsCommandEnabled` doesn't help either. It enables the service-mode commands whenever services are available and no switch is active, whatever the server's state. It also enables Start/Stop and Restart based only on server state, ignoring a pending switch.

One option is to make the switch wait out the `Starting` state. Refusing the command up front is simpler and clearer to the user, and that is where I'll put the fix. The service-mode case in `IsCommandEnabled` will also require `Server(which).GetState() != Starting`. As a second guard, I'll stop counting `Starting` as finished in the switch path, so only `Stopped` finishes it immediately. Any other state then presumably falls through to the existing wait instead of being treated as done. Start/Stop and Restart for a server will also require that its own switch isn't `active`. To look that up by server inside `IsCommandEnabled`, which is probably const, I need a const overload of `SwitchOf`. I'll also fold the Apache and MySQL service-mode cases into one branch.

Tests should pin down a few things. During an Apache switch, Apache's Start/Stop and Restart are disabled while MySQL's Start/Stop stays enabled. When MySQL is started and is in `Starting`, its service-mode command is disabled. Issuing that command anyway leaves it out of service mode and runs no "--install". After the timer advances and startup finishes, the checkbox is still unchecked and the command is enabled again.